Qt message boxes shown through RunQtBox are sized only to fit their body text. When the caption is longer than the message, the window manager cuts off the title. The box should be wide enough to show its whole caption next to the title bar's buttons.

Right now RunQtBox builds a QMessageBox from the caption, text and icon and calls exec(). QMessageBox picks its width from the icon, text and buttons and gives windowTitle() only a rough allowance. A short message with a long caption therefore opens narrow, and the title bar truncates the caption. The fix belongs in the dialog's own content. QMessageBox usually ignores or overrides setMinimumWidth and resize calls, so I won't rely on those.

QMessageBox lays itself out with a QGridLayout. I'll add a QSpacerItem that spans every column in a new bottom row, with zero height and a fixed vertical policy. Its width is the bold title font's horizontalAdvance of the caption plus an allowance for the title-bar buttons. The bold font is a guess, since window manager title fonts differ. The qobject_cast guard skips all this if the layout is ever not a grid. A test should check that a box with a long caption and short text is at least as wide as that caption.